When the game cannot read or write one of its files, callers only learn that it failed, never why, so the player cannot be told. Saving also follows any symbolic link where the file should be, even one set up by another user, and overwrites whatever file it points to. A replaced file keeps its permissions but not its owner or group. Failures should carry a reason, and only the player's own link should be followed to an acceptable file. Ownership should survive a save where the game is allowed to keep it.

Right now `readGameFile` returns an empty optional for every kind of failure: a read error and a file over the size limit look the same. `replaceGameFile` returns a bare bool. A private `linkTarget` helper follows up to `kMostLinks` symbolic links and replaces whatever file lies at the end. It checks neither who made the links nor what that file holds. The size limit `kLargestGameFile` is also private to the implementation, so a writer or a test cannot check output against it.

I want to give both functions an optional pointer for the failure reason, defaulting to null, so existing callers keep compiling. For the link rule I am adding a plain function pointer, `bool(string_view)`, that says whether bytes read as the expected kind of file. A link is followed only when the player made every link in the chain. Its target must also either not exist yet or pass that check. With no check given, any target passes, which keeps the current behaviour for kinds that have no parser. Link following probably moves into a shared helper that reports the final target and who made the links.

The replacement should take over the old file's owner and group with `fchown`. If that is refused, it falls back to just the group, and the permissions are always kept. `writeAll` must set `ENOSPC` on a zero-byte write, so the reason taken from errno is meaningful. Best scores should pass `readsAsBestScores` as the check. Tests should cover a hand-edited table at the size limit being written back under `kLargestGameFile`, and links made by another user being refused.